When a value in the norm grid is refused, the error message names the column by its internal database field name ("norma", "price", "prize"). It should use the header the user sees in the grid. Negative numbers and absurdly large ones such as "1e+20" are currently accepted in the price, bonus and norm columns. The minimum price in the price dialog takes them too when they arrive by paste or drop. They should be refused with a readable error, the cell should stay in edit, and nothing should be written.

Today NormTableModel::convert looks up norm_store::fieldName for the column. It hands that name to norm_format::number for the price column and to norm_format::wholeNumber for the others. The name ends up in any parse error, so the user reads "price" rather than the column title. The conversion only checks that the text parses. "-5" and "1e+20" are probably valid numbers to it, so they go straight through to the write.

I will use headerData(column, Qt::Horizontal) as the label. That keeps the message in line with what the grid displays, and it avoids adding a second table of user-facing names that could drift from the headers. After a non-null value is parsed, I pass it to rules::amountRefusal with the same label. A refusal becomes a db::ConversionError, so it takes the existing error path of a failed parse. A null value, probably from empty input, skips the range check.

PriceDialog::Button1Click needs the same range check on minPrice before any parameter is set. A key filter does not protect that edit from paste or drop.

The grid test pins these down:
- the label appears in the message, and the internal field name does not
- one error titled "Ошибка" is shown, and the editor keeps the typed text
- the rows are unchanged, for negative price, bonus and norm and for "1e+20"

For the dialog, I add "-5" and "1e+20" to the malformed-minimum cases that must write nothing.